In Reports > Change Award Flags, the third entry in the action list does not read the way the operator should see it. Its label is meant to be "Clear Subm & Checked" with a single ampersand, but it appears to carry a doubled one. Choosing that action from the keyboard must also actually clear both the submitted and the checked mark of the selected award on matching QSOs. The cleared state has to survive saving and reloading the log. As it is, the dialog looks wrong, and operators cannot trust that this action really resets both marks.

The action choices in the Change Award Flags dialog (TSetFlags, its F_action list) probably come from label strings written in menu style. In those strings a literal ampersand is escaped as "&&" so it is not taken as a mnemonic. A drop-down list does not process mnemonics, so the escape likely shows up as two visible ampersands. The fix I have in mind is to give the list the single-ampersand text the operator should read, "Clear Subm & Checked". Another option is to un-escape labels when the list is filled. Either way, I still need to check how the dialog decides which action runs. If it goes by the item's position, changing the label cannot affect behaviour. If it compares the label text anywhere, that comparison has to change along with the label, or the clear-both branch will quietly stop matching.

Behaviour matters as much as the label, so the test should run the action end to end. It inserts one QSO into CurrentLog() with both bits set for the custom award: afCustAwd as the submitted mark and afCustAwd shifted left by one as the checked mark. It opens the dialog through cmChangeAwardFlags and confirms the award shown is "Cust Awd". It focuses the action list with a click, closing the list with Escape if the click dropped it open. It then presses Down twice to reach the third action and checks that the visible text has exactly one ampersand. After OK, the count label should read "1".

To prove the change persists, the test calls Save1Click and reloads the file with LoadLogFileInto into a fresh TQsoData. It then asserts that there is one QSO and that both award bits are zero. That needs the log file and day number headers, the latter so EncodeDayNumber can date the QSO.